When Code 128 data is both very long and contains a character the chosen code set cannot encode, the drawing routine reports the wrong error. Every character is validated first and the check sum is computed afterwards, so a bad character late in the data always wins, even when the 16-bit check sum has already overflowed (error 6) on an earlier character. The error should reflect reading order: whichever fault is met first, an invalid character or a sum beyond 16 bits, is the one reported. Either way, nothing may be drawn.

Right now `drawCode128` runs two passes before painting anything. `dataValues` turns the whole decoded string into symbol values: one per character in sets A and B through `valueInSetA` or `valueInSetB`, and one per pair in set C through `valueOfPair`, with a "0" put in front when the length is odd. Only after that does `checkValue` walk the finished vector. It starts from `startValue(set)`, steps a position counter from 1, and adds `multiply16(position, value)` with `add16`, so an overflow raises error 6. The result is reduced modulo 103. Both passes finish before `frame.paintModules` is first called, so no partial symbol is ever drawn. That part is correct, and I want to keep it.

The trouble is which error wins. Because every value is converted before any summing starts, a character outside the set anywhere in the string is always what gets reported. That holds even when the weighted sum has already gone past 16 bits several characters earlier. A reader working through the data from the left meets the overflow first, so the reported error should be the overflow. The order of the two passes decides the precedence, and it decides it wrongly.

The fix is to fold the sum into the conversion. Each value is added to the running check sum as soon as it is produced, before the next character is read. I'll put the running state, the sum seeded from the start value and the 16-bit position, into a small class whose `add` does exactly what the old loop body did. A single `encode` function then builds the values vector and feeds each value through a local `take` lambda. It returns both the values and the final check value, so the caller reads `encoded.values` and `encoded.checkValue`. I could instead keep two functions and make `dataValues` check overflow inline, but that would copy the sum arithmetic into a second place. Having one pass own both jobs keeps the order of errors fixed in one spot. The modulus constant has to be declared before the class, since the class uses it.

Some edge cases need care. In set C the odd-length padding must still happen before pairing, so the added "0" counts as part of the first pair in both the value and its weight, exactly as before. Empty data gives no values, and the check value is the start value modulo 103, as it was. The check sum is still computed when `args.pChk` is off. That is unchanged, and it means overflow is reported even when no check character will be drawn. The per-character text still indexes `data[i]` alongside `encoded.values[i]` in sets A and B, where the two stay one-to-one. `pCode.erase(0, 1)` and the centred text for set C are untouched.

Other callers probably don't need changes, because both old helpers were in the anonymous namespace. I should still confirm nothing else in the file used `dataValues` or `checkValue`. I'm adding `<utility>` for `std::move` when returning the vector.

Tests should pin down the precedence in both directions. First, data long enough to overflow, followed by an invalid character, should give error 6. Second, an invalid character placed before the overflow point should give the character error. Both should leave the frame unpainted. A set C case should check that odd-length padding still yields the same check value as before. A normal short barcode, with and without `pChk`, should draw the same modules it always did.